The "largest share of answers in common" between two puzzles is computed separately in two places: the recent-answers check and the CLI repeat report. Both copies need to stay in step, so that the generator and the report always measure repetition the same way.

Today RecentAnswers::LargestShare builds an unordered_set of each stored puzzle's answers. It counts how many of those are in `mine`, divides by the smaller set's size, and skips the puzzle when the smaller size is zero. RepeatReport in the CLI does the same sum and division with its own loop over survey.puzzles. It only takes the max when the smaller size is greater than zero. The two copies can drift apart, so I want one definition in the recent-answers header that both callers use. It will be a small template over any set-like type with size() and count(), so the survey's containers work without being copied.

Returning 0 for an empty side keeps both callers' results the same. Skipping a puzzle and taking max with 0 give the same answer, because the running largest starts at 0. The header then needs <algorithm> for std::min, and the CLI file needs to include it. Tests should pin down that empty puzzles give 0, that identical sets give 1, and that a partial overlap is divided by the smaller count, not the larger.